The maintenance form with its saved-filter combo has no screenshot that a person can look at. I want a picture of the main window with the filter combo's popup open, saved under the build's capturas folder next to the other screenshots. That way the layout of the saved-filter list can be checked by eye.

The FormMantenimientoFiltrosTest fixture already sets up the main window, the form and its qvDBLookupComboFiltro. Other suites, such as the search window and the filter insertion dialog, each have a capture test that grabs a widget into NUBRA_BINARY_DIR "/capturas", and those pictures are never compared. This fixture is probably the natural place for the saved-filter combo's picture, because the other tests here already build the saved filters. I call volverALista() to get back to the list, open the popup, and wait briefly with QTest::qWait so it gets painted. Then I create the folder with QDir().mkpath, grab principal rather than the form so the floating popup is more likely to be in the picture, and save it as a PNG.

The only thing to assert is that the save succeeds. Afterwards I hide the popup so it does not leak into later tests. This file needs QDir and QTest included, unless the includes it already has bring them in. That still needs a look.